The launch log is meant to be readable only by SYSTEM, Administrators and the running account, but today that holds only for a log file the program creates itself. A log left by an earlier build, or one someone else placed at that path first, is appended to with whatever rights it already has. The rotated old copy and any folders the program makes get no such limit either. Every one of these should end up limited to those three, and each correction should be recorded in the log.

Right now `LaunchLogFile::open` makes the missing folders with default rights and rotates under `RotationLock`. It then opens the file with `OPEN_ALWAYS`, passing an owner-only descriptor. That descriptor only applies when the file is new, so an existing file keeps its DACL. The old copy at `LogFileRules::rotatedPath` is never touched. The single `note` string joins messages with "; ", which will not scale to several corrections.

An existing file needs a judgement, not only a descriptor on creation. If its owner is neither us, SYSTEM nor Administrators, that owner can change the rights back whenever they like, so fixing the DACL is not enough. That file is moved aside to a ".untrusted" name and a fresh one is made. If we own it but the DACL is missing, unprotected, inherited, has an extra or deny entry, lacks our entry, or grants less than full access, the rights are replaced. Replacement also applies when our account SID cannot be read. I will put the Keep, MoveAside and ReplaceRights decision in the pure rules module so it can be tested without Windows. The Windows-side work goes in a new owner_only_log_win module: `openOwnerOnlyLog` and `protectOldLog`, both called inside the rotation lock, each adding its messages to a vector of notes. Each note then gets its own stamped line.

`OwnerOnlySecurity` needs a `Kind`. Folders get OICI entries so files created inside them inherit the limit, and `dacl()` exposes the ACL for applying to an existing file. Folders that already exist are not altered. The test should cover every verdict case above and the moved-aside name. It must build the owners and ACEs as plain data, because Wine keeps only permission bits.